The adapter-address test lists every text that must not be shown as an address as its own hand-named row, each repeating the same false or true flag and the same empty expected list. The table is long, and adding a case means inventing a name for it. I want those rejected texts grouped so that a new one is just one more string, while every case tested today is still tested.

Today adapterAddressesAreAddresses_data has three kinds of rows. Some are texts that are addresses, such as one address, two addresses, or an IPv6 address with a prefix. The rest are texts that are not: an address followed by words, an escape sequence, a line break, three parts, a part past 255, and an IPv6 address read as IPv4. All of these carry false. Two more, a prefix past 128 and an IPv6 address with letters, carry true. Every rejected row expects an empty QStringList, so only the text and the flag differ. I will leave the accepted rows as they are. I will put the six IPv4 texts in one loop and the two IPv6 texts in another, and name each row with QTest::addRow as "IPv4 %s" or "IPv6 %s" plus the text itself. That is simpler than keeping a second table of names. "fd00::2" stays with false in the IPv4 group, so the IPv6-for-IPv4 case is kept.

The cost is that row names now hold the raw text. Two of them have an escape byte and a newline in the name, so I still need to look at how the test output and selecting a row by name on the command line handle that. Two texts in the same group can no longer clash on a name, because they would be the same text. The test should still check the same eight rejected inputs, each under the same flag, and expect no addresses from any of them.